The parameter-description tests build variant arrays of variants with the bare element-type code 12. Readers have to know that 12 means "variant" to follow the tests. Spell the element type by its named constant so the tests explain themselves and stay in step with the library's type codes.

Today the TParamDesc test cases VariantArrayOfVariantsGivesTheRows and the shifted-bounds case construct rtl::VarArray with the literal 12 as the element type. The matching TQelParamDesc test does the same. The meaning is that the array holds variants, which is what these tests exercise: SetValue of Variant::FromVarArray, with each element read back as a row. The literal hides that intent. If the library's type codes ever changed, these tests would quietly build arrays of some other element type. The library already has rtl::varVariant for this code, so using it is the obvious fix. It is better than a local constant or a comment, because it ties the test to the real definition.

Nothing about behaviour changes. The bounds, the values and the expected rows stay as they are, and so does the range-error check at index count. I apply the same edit in the QEL test so the two suites agree. I also want a look for any other literal 12 used for VarArray in the tests.